The 50-metre cell size is written in several forms across the code: a constant named lunghezza_cella, bare 50s in the builder's progressive checks and cell computations, and duplicated station-type constants. Everything should use one shared cell-size definition so the readers and the run calculations cannot drift apart.

In velocita_ammesse, the open-slowdown window is sized from the train length divided by lunghezza_cella, rounded up to whole cells. Other code gets the same measure in other ways. The builder's controlla_progressive tests area_inizio and area_fine with a literal % 50. The velocity and adhesion readers call arrotonda_div(posizione, 50). The constant tipo_senza_fermata is defined locally in more than one file, and tipo_capolinea and tipo_simmetrico are defined locally beside one copy. The cell size is really a property of the line, so it probably belongs in a shared builder header such as misure_linea.h, under a name like metri_cella. The scattered local copies should go away.

Here the change is only the rename in the divisor; the ceil and the clamp on lunghezza_treno stay the same. Every other use still needs switching in the same step: marcia_piu_veloce, tempo_a, the timetable stop points and the drawing code. A leftover lunghezza_cella would then fail to compile, which is what I want. Tests should pin down that behaviour does not change, and that line lengths near the top of 32 bits are still reported without overflow.